One catalog tree test requires that many scattered insertions into a large folder be reported to the observer as exactly one reset. That fixes an internal notification shortcut as if it were a rule, rather than checking that the tree ends up correct. The suite should stop requiring it.

The test first fills /All/F with the even keys k0 to k19998 in one BulkInsert. It then attaches a ShadowObserver and inserts the odd keys in a second BulkInsert. It expects shadow.resets to be exactly 1, shadow.Verify to pass, and the folder to end with 20000 children. Only the reset count is specific to this test. The rest, a shadow that stays in step and a sorted, complete result, is largely what BulkInsertInRandomOrderEndsSortedAndAnnouncedCompletely already checks. Whether a bulk insert is reported as a reset or as individual inserts is a choice the tree should be free to make.

I could keep the test and drop only the reset assertion. What remains would mostly repeat the random-order test while still building 20000 items, so I am deleting it. I still need to check that no other test asserts a reset count for this case.

A related date test in another file is also tightened. It now compares ContentDate against ParseContentDate instead of decoding it with localtime_r.